When a file's compressed stream needs a decoding window and the shared window budget has no room for it, the decoder currently blocks inside the stream until room frees up or it times out. Meanwhile the download's HTTP connection stays open and idle, possibly for a long time on a slow line, and a stop request cannot cut the wait short. A stream that finds no room should instead stop cleanly, without counting as a failure and without holding memory. It should leave its place in the budget's queue so the caller can wait without holding the connection, then restart the file once room is granted.

Today the decoder keeps its window in an LzmaWindowBudget. When the header's dictionary size does not fit beside other windows, the decoder waits a while for room inside Feed. If none comes in time, or the window is larger than the whole budget, it refuses with kLzmaMemoryError. The wait happens on the thread feeding the stream, so the whole transfer stalls with its connection held. The current test shows this: it runs the second decoder on its own thread and checks that it sits in budget.Waiting() until the holder finishes.

I want the wait lifted out of the decoder. The budget hands out a Claim that can sit in line or be granted. When the window finds no room now, Feed returns false with error 0 and a new waitsForRoom flag set. The decoder holds no window, and TakeRoom moves the pending claim out to the caller. The caller waits on the claim without holding the stream, then builds a fresh decoder for the same stream and passes the claim in through a new constructor argument. The decoder keeps it in a room member. If the window wants exactly the granted amount it takes it, otherwise it gives the claim back and asks anew. The claim must be released only after the window is freed, which is why the member's comment says so. A window larger than the whole budget still fails with kLzmaMemoryError and does not set WaitsForRoom. The alternative of keeping a blocking wait with a stop callback would still tie up the connection, so I reject it.

Upstream, ClientFileStream forwards WaitsForRoom and TakeRoom and accepts a claim in its constructor. The download job splits out a Fetch loop. A stream that waits for room is treated as neither a failure nor an error: Poll stops on it and the temporary file is dropped. The job then calls WaitForTurn with the stop check and retries with the granted claim. I should check that the budget's Claim does what this relies on, including move semantics, a default empty state, Granted and WaitForTurn, and that a claim dropped while still in line leaves the queue.

The test should pin down that the refused decoder reports no waiting. The late decoder should report WaitsForRoom with error kLzmaOk, produce nothing, hold no memory, and fail Finish. After it is destroyed, its taken claim should still be waiting in line and not yet granted. Once the holder finishes, the claim should be granted with the held amount unchanged. A new decoder given that claim should then expand the stream fully. The thread and atomic includes in the test can go, and the header needs <utility> for std::move.